Large score files can now be read in two halves side by side, and when the halves cannot be joined the file is read again. The count of readings that reading a score file reports misses that extra pass, and it should report every pass actually made.

Today `readScoreFile` assumes the survey reads the file exactly once. When the sheet decides a different choice than the first megabyte did, it reads the file again and hard-codes `file.readings = 2`. `surveyAndReadScores` can now read a file a second time on its own when its halves cannot be joined, and it says so in its result's `readings`. That count never reaches `file`. I copy it across inside the lambda that already moves the sheet, cases and `readWith` out of the survey's result. Then the later re-read does `++file.readings` instead of setting 2, so a file the survey read twice and that then needs the sheet's choice reports 3.

One thing still needs a look: `file.readings` must default to 1 in `ScoreFile`. Otherwise the increment is wrong on any path where the survey's result is not copied. When `file.problem` returns early, the count stays whatever the survey reported. A test should pin three counts:
- a small file that needs reading again with the sheet's choice reports 2;
- a file whose halves cannot be joined reports 2;
- a file with both reports 3.

Reaching the split through `readScoreFile` probably needs a file of at least `kSplitReadingFrom` bytes, since the smaller `splitFrom` is only a parameter of `surveyAndReadScores`.